The note page's tests confirm that the Cancel and OK buttons behave correctly, but nobody can see what the page actually looks like. I want the test run to leave a picture of the note page at 1024 x 768, filled with a realistic subject and message, in the build's artefacts folder. That way layout problems, such as missing button faces, can be spotted without running the app.

The NoteDlgTest suite builds a CNoteDlg through addNote and checks model state, for example that Cancel leaves data.model.notes unchanged. Nothing captures the page visually. In the same round, CNoteDlg::setupControls starts giving the address-book, repeat-note and print CMetaButtons their up/down pictures, and a rendered image is the only practical way to check that kind of change. I'll add a test that opens a note for 12/24/2004, sets the kSubject and kMessage edits to believable text, and waits briefly so the paint settles. It then grabs the widget and saves it as a PNG under ALMANORA_ARTEFACTS_DIR.

I'm choosing to write the file rather than compare it against a stored golden image. Pixel comparisons break across fonts and platforms, and the goal here is inspection, not a gate. The test still checks that the grab is exactly 1024 x 768 and that the save succeeds. I create the folder with QDir().mkpath first, because a clean build tree may not have it. The build probably needs to define ALMANORA_ARTEFACTS_DIR for the test target, and that still needs a look. I also need to include QDir.